In the tab margin window, if I type a new millimetre shift width and then press Cancel, the print summary still shows the width I typed. The ticket keeps the old value. The summary should show the committed width, so it matches what will actually print.

In PFMarginTextEditCtrlARK::GetSummaryText, the tab millimetre field is a special case. When unit_ is MarginUnit::kTabMillimetre and GetUIData() is non-null, the summary uses the UI data, meaning whatever was last typed. Every other field uses GetText(), the committed value. So after the user types 1.25 and clicks Cancel, the ticket still holds 127 (12.7 mm), but the summary reports 1.25. I'm dropping the special case so that all fields summarise GetText(). Trying to clear or reset the UI data on Cancel instead would depend on every cancel path doing that. Reading the committed text is simpler and matches how the other fields already behave. The unit suffix from getShiftValueDisplayStyle stays the same.

The existing FeaturesDialog test already runs a bad value, then 1.25, then Cancel, then print. I'll add a summary step to it. The test should check that the summary line reads "Tab Margin Shift Width: 12.7 mm" and that "1.25" appears nowhere in the output.